In the curve editor, pressing Alt while the mouse is over the chart does nothing on its own. The cursor circle shows up only once the mouse moves or the wheel turns. Pressing Alt with the pointer over the chart should show the circle at the pointer right away, and releasing the key should hide it again.

Today the cursor circle (curstool) appears only when a mouse move or an Alt+wheel event reaches the chart. The existing CircleRadiusByAltWheelWithinLimits test ends with the circle inactive, so activation is probably tied to mouse events. A plain key press never reaches that logic, so a user who holds Alt over a still chart sees nothing. The fix is to handle KeyPress and KeyRelease for Alt on Chart1, probably in the same event filter that already deals with its mouse events. A poll-based approach would not be an improvement. On press, I check IsMouseOverChart and place the circle at the last mouse position. On any key release, I clear active.

Edge cases: the pointer is off the chart, where the circle must not appear, and platforms that cannot set or report the cursor position. In that second case the test should skip rather than fail. The test should pin down three things: the circle becomes active on Alt press, it sits exactly at the last mouse position (100,100), and it becomes inactive on key release.